The command-line tool copies the same small helpers from one command to the next. Each command that reads a game file has its own few lines: load it, and if the load fails, throw an error with the file's path put in front, unless the message already names the path. Each command that prints has its own way of turning the paper option into a paper size. The copies can drift apart, so messages and paper handling could come to differ between commands. Every command should share one behaviour for both, so error lines and paper choice stay the same everywhere.

This print command file has three helpers of its own. withPath puts the path in front of an error message when the message does not already contain it. readGame builds a Game, calls LoadGame, and throws a runtime_error with the message passed through withPath. paperOf maps an options.paper of "a4" to Paper::A4 and anything else to Paper::Letter. The same logic also lives in other places: the publish, render and scorecard commands each load a game and build the prefixed message inline. The box score command has its own withPath. The plot commands have their own paperOf. Commands.h's source file has faultOf, with the comment that the core's messages usually name the file already. The picture output code inlines the same check when a write fails.

There is no bug in any one copy. The problem is that there are many copies. If one command changes how it prefixes messages, the tool stops being consistent. Paper mapping has the same risk. So I want one shared unit for file faults: faultOf taken out of Commands, plus a readGameFile that does the load-and-throw. I also want paperNamed to sit next to writePrintout and the Paper enum in the picture output header, since that is where paper is used. paperNamed takes the name string, not an options struct. That matters because PrintOptions and PlotOptions are different types. A string parameter lets both call it without a template or an overload.

In this file, printGame and printBoxScore call readGameFile in place of readGame. readTeam and printSchedule keep their own loaders, because team and schedule loading only show up here. They switch from withPath to faultOf. Every paperOf(options) or paperOf(*options) becomes paperNamed(options.paper) or paperNamed(options->paper). That includes the lambdas for blank sheets and statistics. With readGame gone, the include of the game-file header is no longer needed here, so I swap it for the file-faults header. I still need to check that the schedule and team headers do not depend on it coming in through that include.

Outside this file: publish, render and scorecard drop their inline blocks and call readGameFile. The box score command swaps withPath for faultOf. It keeps its own LoadGame loops, because it already holds the Game pointer in a loop, and it still needs the game-file header. The plot commands drop paperOf. Commands loses its local faultOf and includes the shared header. Picture output gets paperNamed and uses faultOf in writeDrawn. The build files probably need the new source listed, and that needs a look.

On edge cases, the message rule has to stay exactly as it is. A message that already contains the path is passed through unchanged, and any other message becomes "path: message". The check is a substring search, so a path that happens to appear inside a longer path in the message also counts as present. That behaviour was already there and stays. paperNamed compares exactly against "a4", so "A4" or "a4 " fall back to letter. The header comment says the commands validate the name, so I rely on CLI validation and change nothing there.

Tests should pin down faultOf in both directions: a message without the path gets the prefix, and one that already holds it does not. They should check that readGameFile on a missing or corrupt file throws a runtime_error whose message starts with the path. They should check that paperNamed gives A4 for "a4" and Letter for "letter" and for an empty string. A run of print game and print boxscore against a missing file should still show the same single error line it does now.